The per-vertex step that projects a vertex to screen space and classifies it against the near plane and screen edges sits inside the triangle rasterizer, although it is really part of vertex processing. It should live with the rest of vertex setup so the rasterizer only consumes already classified vertices, with exactly the same clipping and depth results as today.

Right now ComputeVertexOutcode lives in this file, outside the anonymous namespace, so other code calls it. It stores z as a float in zf. A vertex with z below kNearDepth gets kOutNear plus a left/right bit from the sign of x and a top/bottom bit from the sign of y, with px, py, invZ and w zeroed. Any other vertex gets invZ = 1/z, and w is DepthW(z) when g_depthBiasOn is set, otherwise invZ. It is projected into px and py and tested against g_halfWidth and g_halfHeight. The positive tests use a strict greater-than and the negative tests use a negated greater-or-equal, so a NaN coordinate counts as outside.

I am taking the function out of the rasterizer and moving it next to vertex setup. I am not rewriting it. Its behaviour has to stay identical, including the NaN handling and the strict bounds. The new home still needs access to g_halfWidth, g_halfHeight, g_depthBiasOn and DepthW, and the declaration and callers probably need updating. A test should pin down four cases: a vertex exactly on ±halfWidth is inside, a NaN projection gets an outcode, a near vertex gets zeroed fields and side bits by sign, and w follows the depth-bias setting.